The viewer's status bar shows only the server address, even when the service has stopped answering. Windows closed by a reconnect are lost for good. If the viewer starts while the service is down, the saved windows are never opened, and on exit an empty workspace overwrites the file. The View menu's "toolbar" entry hides the wrong bar; it should hide the period and interval bar. Alarm export writes whatever rows the grid last showed and blocks the window while it reads. The alarm bar's context menu has no refresh.

Today the permanent status-bar label is just text that updateTitle sets to m_settings.serverAddress. Nothing in it changes when loads start failing. The data, value and both alarm queues already report each outcome through LoadQueue::finished with a LoadResult that carries unreachable. I'll build a ConnectionState from the frame's clock and have the label follow its changed signal. The label starts from the state's text and gets an object name so a test can find it. Reconnect sets the state to connected or not connected for the address, and a small watchLoads hook turns every finished load into answered or unreachable. The hook returns early for a null queue, because the alarm controller's queues might be null. It also ignores results when there is no configuration, so a late answer after a failed reconnect can't claim the service is up.

The window loss comes from Reconnect calling closeAllWindows with nothing remembered. Before closing, I'll take windowRecords() into an optional m_closedWindows, but only when windows are open. A second failed reconnect then keeps the records from the first instead of replacing them with an empty list. Once m_config exists again, those records go through restoreWindow and are cleared. Restoring means each window is checked against the new configuration rather than copied blindly. Reopening them on the spot after a failed connect would not work, because without a configuration they have nothing to load.

The start case is a close cousin. When readsWorkspaceWindows refuses because the viewer isn't connected, LoadWorkspaceFile simply returns. On exit, SaveWorkspaceFile then writes windowRecords(), which is empty. I'll add an m_workspaceUnread flag. It is set only on the start path: not windowsOnly, loading the workspace switched on, not connected, and the path is the settings' own workspace file. It is cleared at the top of every non-windowsOnly load. While the flag holds and no closed windows are pending, a SaveWorkspaceFile that is not windowsOnly returns without touching the file. When closed windows are pending, it writes those records instead of the live ones. The next successful Reconnect reads the file's windows. To do that I'll move the read-and-restore code out of LoadWorkspaceFile into restoreWorkspaceWindows, so the start and the later connect share one path and report errors the same way. If both a closed-window list and an unread flag are present, the closed list wins, since it is newer.

The toolbar entry is a one-word slip: createToolbars takes toggleViewAction from the standard bar instead of from the combos bar that holds the period and interval controls. For the alarm export, exportAlarmList currently sets the grid model's records from the reader on the GUI thread and exports that. I'll hand the work to an AlarmExportRun that loads on the alarm bar's worker and writes what it got. The function returns the run, or null when the user cancels the file dialog; the run deletes itself. The header declaration and the tests change to match.

The refresh entry needs the RefreshAlarms action passed to the CAlarmViewBar constructor. The bar itself has to put it ahead of the export in each tab's context menu, which means the bar's own code changes too.

Tests should pin down several things. The label's text tracks connect, unreachable and answered. A reconnect restores the windows it closed. A failed reconnect followed by exit writes those windows, not an empty list. A start without the service leaves the file byte-for-byte intact and restores its windows on the first connect. The toolbar command hides the period bar. Each context menu lists refresh, then its export. An export writes the service's current list, not the grid's stale rows.